When a file's lengths count characters and a value's length fits neither count and no tag follows it, as with a value before a broken end-of-record marker, the reader falls back to bytes. It then cuts a value like "EA1ÑA" to "EA1Ñ" and leaves the last character as junk. Such values should be read in the count the rest of the file uses, so that nothing is lost or misread.

In finValor, the branch for a length that reaches no tag reads the value in characters only when porCaracteres is valid and the byte count ends inside a multibyte character, meaning the byte at porBytes is a continuation byte. Otherwise it takes porBytes, or fin when that is negative. That ignores enCaracteresPrimero, which the function already uses to settle the case where both counts fit. So in a character-counted file, a length of 5 over "EA1ÑA" ends in bytes right after the Ñ, on a plain "A". The continuation test fails, and the byte reading wins. The fix is for this branch to honour enCaracteresPrimero too. Characters are chosen when porCaracteres is valid and either the file counts in characters or the bytes end inside one. I keep the old continuation test rather than replacing it, so byte-counted files still switch to characters where bytes would split a character. When porCaracteres is negative, the byte path and its later check against ending inside a character stay as they are. The comment above finValor needs to describe the new rule.

The test needs an earlier record that marks the file as counting in characters, here NAME:5 over "Muñoz". It then needs a COMMENT:5 "EA1ÑA" followed by a malformed "<EOR" with no closing bracket, so no tag follows the value. The test expects two records, the "0 0 0 0" counts, and the full comment "EA1ÑA".